The protocol header puts everything in the global namespace. That includes unscoped enums whose enumerators (ItemHeader1, ItemFlags, ReplyEvent, TickEvent, StartEvent and the rest) leak out and convert silently to integers. Any code can pass an arbitrary byte where an item code is meant, or pass an item code where an index is meant, and nothing catches it. I want the protocol declarations placed in a project namespace. I want item codes and sequence events to be distinct types that do not mix with plain numbers by accident, while the bytes sent on the line stay exactly the same.

Today the header declares FrameBytes, the framing constants, the Letter namespace and two plain enums at global scope. ItemCode is an unscoped enum over std::uint8_t, so its enumerators carry an Item prefix to avoid clashes. SequenceEvent is an unscoped int enum with ReplyEvent, TickEvent and StartEvent. BuildTextItem takes the code as a raw std::uint8_t. Its index and code parameters are therefore both bytes and can be swapped without a warning. Callers such as sendLabelText and SendTextItem pass the enumerators straight through as integers.

I'll wrap the header in namespace quellix and make both enums scoped. The enumerators then lose their redundant prefixes: ItemCode::Header1 and SequenceEvent::Start. Scoped enums no longer convert implicitly, and some places really need the byte: BuildParamRequest, the range check in HandleItemReply, and the code constants in the request assembler. For those I'll add a small constexpr helper that yields the code as its line byte. That keeps the casts in one named spot instead of scattering static_cast. BuildTextItem, and the DeviceLink methods that forward to it, will take ItemCode, so the type itself documents which argument is the code. I'm leaving BuildItemFrame and BuildParamRequest on raw bytes, because they also carry arbitrary parameters. FlagsItemIndex and FlagsItemSize stay plain constants.

Every translation unit that uses these names needs the namespace: the read and send sequence files, the request assembler and the tests. RunReadStep and RunSendStep now take SequenceEvent::Start and SequenceEvent::Tick. The reply handler switches on a cast to ItemCode, but only after its numeric range check, so out-of-range bytes still return early. The DeviceLink declarations probably need their parameter types updated too. The frame tests should pin down that the encoded bytes do not change, for example 14 for Header1 and 17 for UnitName in item requests, and 16 for TagName in text writes.